Today an FTA image can only be uploaded by handing over the raw image, and the loader frames are rebuilt from it on every upload. A caller that sends the same image many times pays for that rebuild each time. The fuzz harness that drives the serial exchanges is one such caller. I want a way to build the frames once and upload from them as often as needed. Such an upload must put exactly the same bytes on the line, with the same timing and the same operator confirmation, as uploading the image itself.

Right now uploadFtaImage does everything in one body. It reports "Wait please", calls loaderDataFrames on the image, and returns WrongFileLength if that fails. Then it asks the operator to confirm UnplugMainPower, wakes the loader, runs writeFlash over the frames, and pauses one timeout afterwards. Because framing and sending are fused, nobody can reuse the frames. My plan is to split the function at the operator's question. uploadFtaImage keeps the status message, the framing and the length error, then hands the frames to a new uploadFtaFrames(Exchange&, const std::vector<std::string>&). That function starts at the confirmation and carries the rest unchanged, including the link and timeout locals. Splitting here means a cancelled confirmation and every later step behave identically on both paths. The header needs the declaration and <vector>. I'm not caching frames inside the uploader, because that would add state. A caller-held vector is simpler and makes the contract clear.

The test should run the normal image upload first. It then builds the frames once with a quiet recorder, so building them doesn't count as asking the operator anything. It then feeds those frames to two fresh FtaLoader simulators in turn. On each round, the writes and elapsed time must equal the reference run. The loader's flash must equal the image. The only thing the operator is asked must be UnplugMainPower. Running two rounds proves the frames are not consumed or changed by sending them.